Gesture::reset() is meant to return the gesture recogniser to its start-up state. Today it leaves the tunable settings (longPressTime, doubleTapTime, deadZone) at whatever a test last set them to. A test that changes a setting therefore leaks into later tests. Reset should also restore these three settings to their start-up values.

Right now the three public statics longPressTime, doubleTapTime and deadZone are initialised inline to 0.5, 0.5 and 5. Gesture::reset() turns enabled off, clears the mode and the gesture records, and drops the tap window, but it never touches these settings. The running program never calls reset. Tests do, and some of them change a setting, such as NoDoubleTapWithoutAWindow, which sets doubleTapTime to 0. Whatever a test sets then carries over into later tests, so the results depend on the order the tests run in.

I want each default to live in one place so the inline initialiser and reset() can't drift apart. Private static constexpr constants inside Gesture do that: the initialisers use them, and reset() assigns them back. Repeating the literals in reset() would work, but it duplicates the numbers. The doc comment on reset() should also list the default settings as part of what it restores. A test should set all three settings to odd values (a large value, a negative, zero), call reset, and check that they come back to 0.5, 0.5 and 5.